Saving a text file and appending to a file both make an extra full copy of the content in memory before writing it. For a large text, savetext copies the buffer just to add a final CRLF, and appendWholeFile copies the old content to join the new part onto it. The saved files should stay exactly as they are now, written atomically as before, without these copies.

Right now writeWholeFile accepts a single string_view. It writes it to a temporary file with writeAll, fsyncs when flush is set, and then renames. A caller holding content in several parts therefore has to join them first. savetext builds a std::string from the buffer and appends kCrLf. appendWholeFile reads the old file and appends the new content onto that string. Both copies exist only to satisfy the one-view signature. I will add an overload of writeWholeFile that takes an initializer_list of string_views and calls writeAll once per piece. The single-view version becomes a thin forwarder, so the temp file, mode copy, fsync and rename logic stays in one place.

A vector would need to be built at each call site, and a variadic template would move the body into the header. An initializer_list keeps both callers to a single short line. If a piece fails, later ones must be skipped and the error path (close, unlink) must run as it does today, so I short-circuit on the written flag. The header needs the initializer_list include.

Tests should check that savetext produces buffer plus CRLF byte for byte, that appending to both a missing file and an existing one gives old followed by new, and that empty pieces are handled.